The attachment end-to-end test checks that files travel both ways between the client and the phone simulator. It never checks what the client writes to its log while doing so. During a session the client holds an access token, a private key, a client certificate and its key, and a key and nonce for every file. If any of these reached a log line, raw or encoded, nothing would catch it. The test should record every log line from startup through logout and fail if any of those values appears in a common encoding.

Today the test pairs the client with the phone simulator through the real pairing API and broker. A tile downloads a photo the phone sent, and the upload dialog sends a file that the phone fetches and unseals. Everything the client logs goes through Qt's default handler and is never looked at. The session is the richest one the suite has. It includes pairing, TLS material for the broker, a communication key, and file keys and nonces in both directions. That makes it the right place to check the whole log for those values, rather than building a separate scenario.

To capture every line, I install a message handler in initTestCase before the simulator and the MasterController exist, so pairing output is included. The handler appends each line to a static list and forwards it to the previous handler, so normal test output is unchanged. The cleanup that clears conversations and resets the simulator puts the previous handler back. Using a handler is better than asserting on specific log calls because it covers every category and every place the client logs from, including lines nobody has thought about.

The check belongs in a final test slot, which Qt runs last because it is declared last. That slot first sends a text and waits until it is no longer pending, so the messaging path also gets logged. Then it collects the secrets: the access token, the communication key's private key, and the DER bytes of every PEM block in the TLS private key and certificate chain. It also takes the encryption key and nonce of every message carrying file data. All of this has to happen before logout, which probably clears that state. Logout then runs through MasterPageController's "Logout" choice, so its lines are recorded too.

Encoding is the tricky part. A secret is more likely to show up as hex or Base64 than as raw bytes, so I search lowercase and uppercase hex, standard Base64, and URL-safe Base64 without padding. The raw text is searched too when the secret is at least 16 bytes and simple text, which is how the token would appear. Long secrets such as keys and certificates could be printed only in part. So I cut each encoding, with trailing '=' removed, into 24-character windows every 12 characters. Anything shorter than 24 is searched whole. To extract PEM bodies I split on '-' and keep chunks longer than 40 characters that contain no space, which drops the "BEGIN …" headers. I then decode those chunks after stripping line breaks. Separately, every line must not contain "PRIVATE KEY" or "BEGIN CERTIFICATE", which catches a PEM dump even if its body is wrapped in a way the windows miss.

The test must not pass when it has nothing to check. I assert that the access token is not empty and that there are at least four secrets, which means the PEM parsing actually produced blocks. I also assert that more than twenty lines were captured, so a handler that silently catches nothing cannot make the test pass. Empty secrets, such as a file with no nonce, are skipped so that an empty window does not match every line. Failure messages for a matched secret print at most the first 200 characters of the offending line.

Alongside this, the file-sending helper in another test now sets the file checksum to the SHA-256 of the plain bytes, since downloads are checked against it. That change needs QCryptographicHash included there.